When I open an empty, damaged or unsupported media file, the player window sits there as if the film were starting. No picture appears, no clock runs and nothing explains why. The only trace is the player state, which the window barely looks at. I want the application to notice that the file cannot be played, stop it cleanly, give the window back to the reading view and tell me in a status message what went wrong. An error from one file must not carry over and stop the next film I open.

Today the VLC wrapper listens to libvlc for two events only, time changes and buffering. It reports trouble solely through GetState, which can come back as 6 or 7 for a missing file. libvlc also sends libvlc_MediaPlayerEncounteredError when it gives up on a media, as it does for an empty file, and nothing receives that event. The window's 300 ms timer therefore has nothing to decide with. The existing test for a missing file already notes that the failure is "seen only through the state".

I'll attach a handler for the error event next to the other two and detach it first in the destructor, in the reverse order of attaching. The callback runs on libvlc's own thread, so it should do nothing but set a flag. I'll make that flag a std::atomic<bool>, because the window reads it from its own thread. Doing more work in the callback, such as posting to the window or stopping the player, would mean calling back into libvlc from its event thread and touching UI state there. The window already polls the player every 300 ms, so a flag read at that point is the simpler design.

The flag must describe the current media only, which means clearing it in three places. In both OpenMedia variants I'll clear it right after libvlc_media_player_set_media, because that call ends the old media's input, so no late error from it should arrive afterwards. In Play I'll clear it only on a fresh start, when the state is NothingSpecial, Stopped, Ended or Error. That is the same branch that calls ExpectStart, so retrying a failed media starts with a clean slate. Resuming from pause keeps the flag. ErrorReported returns false unless Ready() holds, so a wrapper whose player never came up reports nothing.

Callers go through IMediaPlayer, which gets a virtual ErrorReported that defaults to false, so players that cannot tell stay unaffected. The frame logic then feeds the flag into a start check, together with the time, the state and host_.NowMs(). When the check judges the film unplayable, the frame logic stops the film, kills the set-up timers, hides the player pane and posts the message. The flag alone does not cover every case. A damaged file can end at once with no clock running and no error event, and the state and time in the start check have to catch that. The test doubles need the new host hooks, NowMs and HidePlayerPane, and the fake player needs a settable error.

I should also check that setting errorReported_ before releasing the old media cannot race with an error event that libvlc has already queued for it. The comment at that spot claims the input has ended with the set_media call, and that claim should hold for the libvlc version in use.

The wrapper test should write an empty mp4 and check that the flag is false right after OpenMedia. After Play, the flag should become true within a few seconds. Opening a damaged file must clear it again. That damaged file should reach state 6 or 7 with GetTime at 0, and a real clip played afterwards must leave the flag false. The frame logic tests should check that an error or a clock that never starts leads to a single stop, a hidden pane and the message, while a normal start does not trigger any of these.